The demo data generator describes the prone body in two separate places. One is the prone posture used for the prone animation rows (the flat pose and the crawl built on it). The other is the soldier's prone01 pose. Each spells out the same lying-flat, head-raised rotations by hand, so the two can drift apart, and any tweak has to be made twice. The body should also lie propped up on the arms rather than flat. Both generators should take their prone body from one shared definition so every prone animation matches.

Today Flat() builds its own Pose: Bip01 turned -90, the head raised 60, and both upper arms at 165 with a ±15 sideways spread, at a height of 28.0. The crawl's reach pose is another hand-written copy of the same turns with slightly different arm values and a raised left thigh. In the soldier generator, prone01 repeats the same root, head and arm numbers again, plus thigh spreads and forearm bends. Three copies of one body is the cause of the drift risk. The wish for a propped-up body, rather than flat with the head raised, means changing all three.

I will move the body into a shared DemoProneBody() in a new ProneBody header and include it from both generators. Flat() simply returns it. The soldier's prone pose starts from it and pushes its leg spread onto turns. Reach becomes Combine(flat, offsets, true), so the crawl stays relative to whatever the shared body is. The relative arm turns of -15 and 10 and the thigh raise of 20 reproduce the old differences from flat: 150 against 165, and 175 against 165. I chose a delta over a copied absolute pose so the crawl cannot fall out of step again. The delta pose has a height of 0.0f, so the combined height should come from flat. I still need to check that Combine with that last flag adds rotations rather than replacing them, and how it treats the height.

The soldier's forearm bends of 15 leave its local pose. That is fine only if the shared body covers the forearms for a propped-up posture, which I should confirm when writing it. The comment on Knelt() and Flat() needs rewording to match the new posture. A test should check three things. Flat() and the soldier's prone base give identical turns and height. The crawl's middle key differs from flat only on the two upper arms and the left thigh. The liedown01 end key equals the crawl's start key.